The studio window can export the drawing (PNG, SVG, PDF), DXF and JSON results, but not the clearance report PDF. The command-line run can already produce that report, so GUI users have to leave the studio to get it. Each export is also wired into the File menu by hand, so the studio falls behind whenever the list of outputs grows. The File menu should offer every output that has a menu entry, with its key, in the same order as the shared list of outputs. The clearance report should refuse to export when the design is unsaved or edited, because the report names the design file.

Today the studio has three hand-written exports. `exportDrawing`, `exportDxf` and `exportJson` each open their own file dialog with their own filter and default extension, call a matching free function, and show their own error message. The free functions each build an `OutputFile`, call one writer (`exportPlot`, `writeDxfDrawing`, `writeJsonResults`) and commit it. The menu lists these three with shortcuts written inline. The clearance report is missing only because nobody added a fourth copy. Adding that copy would leave the menu duplicating knowledge that the output catalogue already holds.

I'll use the catalogue that the driver uses, `outputCatalogue()` with its `OutputEntry` and `OutputKind`. There is one free `exportOutput(document, kind, path)`. It builds an `OutputSource` from the document's design, assessment and path, and hands it to `outputEntry(kind).write`. The drawing's plot writer and `writeClearanceReportPdf` go in as callbacks. The window adds a menu action for each entry that has a non-empty `menuEntry`. Its shortcut comes from `menuShortcut` in portable text. The dialog filter comes from `extensionPatterns`, and the default suffix is the first extension without its dot. A single `exportOutput(const OutputEntry&)` slot replaces the three. The lambda captures the entry by reference, which is fine because the catalogue is a static table.

The report has a special case. It names the design file, so exporting it while the document has no file or is modified must throw a usage `RunError` telling the user to save first. Unsupported extensions, such as `.bmp` for the plot, should still throw `RunError` as before. The header swaps the three slot declarations for one and includes the catalogue header.

The test moves to the new call for PNG, SVG, PDF, DXF and JSON. It checks that the report starts with "%PDF-", and that `.bmp` still throws. After typing a new Ear value, the report export must throw. A second test collects the window's actions whose text starts with "Export" and compares them, in order, to the catalogue's non-empty menu entries. That comparison pins the menu to the table.